The I/O scanner's usage map paints cells in fixed green, red and silver. It leaves the text colour to the palette, so under a dark theme the light default text sits on bright cell backgrounds and is hard or impossible to read. Cell text should always stay legible against whatever colour the cell is painted. The shade used for each state should also match the coloured cells on the other pages.

Right now UsageColours answers Qt::BackgroundRole by reading UsageMapTableModel::StyleRole and returning hard-coded QColor values: pure green for "good", pure red for "collision", and 192-grey otherwise. Nothing handles Qt::ForegroundRole, so the view draws text in the palette's ordinary text colour, which was picked to contrast with the base colour and not with these fills. On a dark palette that means light text on bright green or silver.

I'll pull the style-to-colour mapping out into a small colour(index) helper. Both BackgroundRole and ForegroundRole can then use it, so the choice is made in one place. The colours will come from the shared cellcolours helpers (green, red, silver), and the foreground will be cellcolours::textOn of the fill. The grid pages get the same treatment in the same round, so the two look alike. I'm not setting a fixed black text colour, because textOn can adapt if the shared shades change. A test should check that each style gives the expected background, and that the foreground equals textOn(background) for all three states, including the silver fallback when the style is unknown or empty. The tooltip and alignment roles stay as they are.